We want to record a play session and replay it exactly. Today nothing can observe or substitute the messages the game takes from the platform's queue, so input can't be captured or played back. Clock readings the platform takes while turning window-system events into messages (such as how long a controller button has been held) should not show up in a recording or be replaced on replay, because they aren't the game's.

Right now peekMessage pumps backend events when the queue is empty, then pops the front message or returns false. There is no hook. A recorder needs to see every message handed out, plus a null on each empty look, since that is when an idle pass or frame follows. A replay needs to hand out messages itself and leave the real queue alone. I'll add a watcher and a source, both plain function pointers, matching the tick filter the clock is getting. When a source is set, peekMessage returns what it gives. Otherwise it runs as before, and the watcher gets the message taken, or null.

I'm splitting the body into takeWaitingMessage and pumpWindowMessages so a replay source can still drain posted messages and pump the window system. The pump runs with the tick filter cleared and restores it afterward, so platform-internal readings bypass a recording or replay. A test should check three things: the watcher sees a null on an empty peek, the source bypasses the queue, and ticks read during the pump skip the filter.